The check that decides whether a folder holds this user's rescues judges paths by their spelling and not by where they lead. A shared folder reached through a symbolic link, or the application data folder written with "..", may not be recognised. A link that only carries a rescue folder's name may be taken for a real one. The check should look at where a path really leads. It should count only the application data folder (when it is not the program folder) or a real folder of this user's own, writable by no one else, in a shared rescue folder. Tests should pin this down.

Today `Programmordner::istRettungsort` compares `QDir` objects with the application data folder and the program folder. For everything else it builds a base from `QDir::cleanPath(d.absolutePath())`. It then asks whether that string is in `rettungsbasen()`, whether the folder's name is a rescue folder's name, and whether `eigenerOrdner` accepts the absolute path. The base is compared as text, so a shared folder reached through a link under another name fails the `contains` test, though it is the same folder. It is also unclear whether `eigenerOrdner` looks at a link itself or at its target. If it follows the link, a link named like "Pelvaron-<uid>-Ab12Cd" that points at some folder of mine would pass.

I plan to resolve both sides to their real paths with `echterPfad`. That covers the application data comparison, the program folder comparison and the parent of the folder being checked. The folder itself I take as it lies in its parent, so that a link in its place counts as no folder of this user's. Just canonicalising the whole path is not enough, because that would follow the final link too and hide exactly the case I want to reject. Matching the resolved base against the bases probably also needs them resolved, so I compare with `std::any_of` over `rettungsbasen()` instead of a plain `contains`.

The edge cases the test must cover are these. The user's own 0700 folder in a shared base is accepted, both directly and through a linked path to that base. After `chmod` to 0777 it is refused, because others may write it. A link with a rescue folder's name pointing elsewhere is refused, and so is an unrelated temporary folder. A folder owned by "nobody" is refused too, but this can only be arranged when running as root, so that case is conditional. The application data folder is accepted when spelled as `daten + "/../Pelvaron"`. It is refused once the program folder is set to it, and afterwards the program folder is set back. The test overrides the bases with `pvtest::Rettungsbasen` so it does not touch the real /var/tmp.

Separately I want a small test fixing the default shared bases as /var/tmp first, because a reboot keeps it, then /tmp. The test file will need the POSIX headers for `mkdir`, `chmod`, `chown`, `getpwnam` and `geteuid` if they are not already included. Other callers of `istRettungsort`, such as the rescue listing and the fallback saving, should be checked for any reliance on the old text-based matching.